There is no way to run the exact big-M solve from a tableau partway through: a run always starts from the standard form's first tableau. A what-if feature needs to pick up from any tableau, show that tableau's page, and report the result as solve --json reports a run.

RunExact today does everything at once. It returns an empty run when there are no constraints, builds the first tableau with ExactTableauOf from the ProblemSet and basis, and then goes on to collect variable names and pivot. A what-if feature has a tableau in hand, not a ProblemSet, so I split RunExact at the point where the tableau exists. The empty-constraints check and the tableau build stay in RunExact. The pivoting loop moves into ContinueExact, which takes a tableau by value because it changes it as it goes. After its check and tableau build, RunExact then only calls ContinueExact, so its behaviour should not change. I also add ExactPageOf as a thin wrapper over PageOf, which lets a caller get a tableau's Zj, Cj-Zj and Z before the pivot without reaching into internals.

ContinueExact does not check for empty constraints, so any caller that builds its own tableau needs to be looked at for that case. The header now declares both functions and includes exact_run.h for ExactPage and ExactRun. The JSON side gains ExactRunJson and MakeJsonValidUtf8 so a what-if run is written the way solve --json writes one. Tests should show that ContinueExact on ExactTableauOf gives the same pages and outcome as RunExact, and that continuing from a mid-run tableau reaches the same optimum.